Today, saving the league re-reads each file from disk, even when the change check has just found that the file still holds the bytes that were recorded. When a file's look (size, times, identity) cannot be trusted, the check also falls back to comparing a size and a hash instead of the actual contents. We want the bytes that were loaded to be kept with the record. The check should compare against those bytes when it has to look inside a file. A save should reuse the bytes the check just confirmed, so it does not need another read.

Right now `LeagueFingerprints::Record` accepts the bytes as an `std::optional<league::Bytes>`. It keeps only their size and a `HashBytes` digest, and the bytes themselves are dropped. `Changed` then walks the entries. For a file that exists but whose look is untrusted, or whose look has changed, it reads the whole file and compares size and hash against the record. Nothing is left behind to say which files the check confirmed as unchanged. That means a later save must read each file again to get its contents, even though `Changed` read or vouched for them a moment earlier.

My plan is to have `Record` take a `std::shared_ptr<const league::Bytes>` and store it in a new `Kept` field on the fingerprint. Using a shared pointer means the caller that loaded the bytes and the record share one buffer rather than copying it. When `Kept` is set, `Changed` compares the fresh read byte for byte against it; otherwise it still uses size and hash. This is an exact comparison, not one that relies on the hash. I also add a `Confirmed` flag. Every entry is cleared to false at the start of `Changed`, and it is set to true only on the paths that decide the file is unchanged: a trusted look that still matches, an untrusted or changed look whose bytes match, or a recorded absence. `ConfirmedBytes` returns `Kept` only when the entry is confirmed and exists, and null otherwise, so a save falls back to reading the file. Clearing the flag first matters because an early error return or a changed file must not leave a stale confirmation behind.

A null pointer still means the file does not exist. The callers of the old `Record` overload need to be updated, and the save path needs to start calling `ConfirmedBytes`. Tests should check four things: confirmed bytes come back after a clean check; they come back null after a modification or before any check; they come back null for a missing file; and an untrusted file is compared against `Kept`.